Track files with damaged coordinates, such as a latitude of 91 or an altitude in the billions, are read in as if they were real places, or they are written out as invalid files. Readers and writers should reject such values, using one shared check. The user should get a message that names the value and the allowed range.

Today the KML coordinate parser only checks that each part of a tuple parses as a number. When it fails, it says something like "x" in "token" is not a number. It never checks bounds, so a latitude of 200 or a huge altitude passes. The GPX side needs the same check before it writes a point. I want one helper shared by the formats. It takes a name, the cell text, a symmetric limit, and a decimal separator that defaults to ".", and returns an empty string when the value is sound. Otherwise it returns a sentence: the latitude "91" is outside -90 to 90, or the ... is not a number. The limits live in the header with the helper, next to TrackSet, as latitude 90, longitude 180 and elevation 100000. The bound in the message is printed with formatGeneral using ".", whatever the cell separator is.

The bounds are inclusive, so exactly 90 or -180 must pass. Callers now add their own context, for example appending the token in KML. Tests should pin down that the edge values pass, that 90.0001 fails, that non-numeric text gets the "not a number" wording, and that a comma separator parses correctly.